When a picture is too large for the reader's limits, the preview pane shows nothing useful. It looks the same as a damaged picture. The pane should name the picture and the limit it exceeds, so users know the file is fine and the picture was only refused.

Today UpdatePreview calls GetImage on the collection and ignores the HRESULT. When no image comes back, ShowInPreview gets a null image and the pane can't say why. The reader now returns distinct codes for a picture over the pixel limit or the stream limit, and IsImageLimitRefusal recognises them. The preview should use that the same way the writers do: when there is an entry, no image, and a limit refusal, build a note from IDS_PREVIEW_OVER_LIMIT. The note uses the entry's name and SystemErrorText of the result, which already turns those codes into limit text.

Other failures keep an empty note, so a truly bad picture shows as before. With no entry, result stays S_OK. ShowInPreview needs a note parameter, and that still needs wiring and a resource string. A test could use the fake collection's refused entry and check the note text.